The optimal-parse code in the encoder repeats the same small piece of logic in three places: offering a position some bytes ahead a new cost by one match step, and keeping it only if it beats the current cost. Two of those places also separately spell out which lengths of a match to try: the lengths near the shortest, then only the longest. The copies can drift apart, and a tuning change to one would quietly not reach the others. I want this logic in one place, with compressed output staying exactly as it is today.

Right now `Encoder::relax` walks the matches at position k in rising length. For each match it computes a base cost from the offset class. It calls `offerLengths` for the lengths from `shortest` up to `dense`, which is the smaller of `longest` and `shortest + kDenseLengths - 1`. If `longest` is beyond that, it also offers `longest` itself with an inline compare-and-store into `cost` and `how` through `step`. `offerBackMatches` does the same dense-then-longest selection again, with its own lambda `offer` and a hand-written loop instead of `offerLengths`. Its comment even says "As relax does", which shows the duplication is known. `searchingPath` has a third copy of the compare-and-store for the `rest` bytes of a taken match.

So there are two things to pull out. The first is the single-length offer. I'll make it a small inline helper in the anonymous namespace next to `offerLengths`. It takes the cost and step arrays based at the source position, the offered cost, the length and the distance. It stores `length | distance << 9` into the step slot. That is probably what `step` packs, since `offerLengths` already lives in that namespace and has to encode steps without reaching into `Encoder`, but I should check that `step` and this expression agree before relying on it. The second is the match policy: dense lengths from `shortest`, then `longest` alone. That becomes a helper built on `offerLengths` plus the single-length offer. Both `relax` and `offerBackMatches` call it, and the policy comment moves onto it. The comment on `relax` then only needs to describe its own loop, where each match starts from the length after the one before.

I considered making the helpers `Encoder` members so they could call `step` directly. But `offerLengths` is already a free function taking raw pointers and a length-price table. Staying with that shape keeps the hot loop free of member access and matches how the existing helper is written. Keeping the back-match lambda and only sharing the policy would still leave two copies of the compare-and-store, so that option does little.

The edge cases have to come out identical. In `offerBackMatches`, switching from a simple loop to `offerLengths` only holds if `offerLengths` covers the inclusive range `shortest..dense` and does nothing when the range is empty. Its preprocessor branches need a look to confirm that. If `longest < shortest`, `dense` equals `longest`, the dense range is empty, and `longest > dense` is false, so nothing is offered, as before. In `searchingPath` the step array becomes `pathStep_.data() + k` indexed by `rest`, which is the same slot as `pathStep_[k + rest]`. The cost is still evaluated before the comparison, and it reads `cost[0]` exactly as it did before.

Nothing outside this file needs to change for the refactor. The matcher's separate cleanup, which folds the repeated `nearest3_` and `nearest4_` reach conditions into `near3` and `near4`, is independent of this one and doesn't affect the offers made here.

A test should pin down that the chosen path is unchanged. The encoder's output on a varied corpus should be byte-identical before and after, covering long matches well past `kDenseLengths` and back matches where `backs[b].back + 1` exceeds `kMinMatch`. It should also cover taken matches whose `rest` is clipped by `room`. A round-trip decode check should stay green, but output identity is the stronger guarantee here.